The number of levels in a full mip chain is worked out separately in the texture loader, the GL-backed texture and the recording test texture, each with its own loop. All three should share one definition so they can't drift apart.

Today GlTexture::Create uses a local FullChainLength. It halves width and height separately, clamping each at 1, and counts steps until both reach 1. The loader and RecordingTexture instead count halvings of the larger edge. These give the same count, because halving the larger edge with floor always equals the larger of the two halved edges. So unifying them should not change any level count. It only removes three copies that could diverge. I am putting one inline helper, MipChainLength, next to BytesPerTexel in the shared header, since that header is already the common table for these three users. I am using the simpler larger-edge loop.

I need to check that this file includes that header and that the loader's unqualified call resolves inside tundra_d3dx. Zero sizes give 1 either way. The GL path rejects sizes above maxTextureSize before this point. A test should pin the result for 1×1, square powers of two, non-square sizes like 8×2, and non-power-of-two edges, and should check that levels of 0 or too many clamp to the full chain.